Reading a large shapefile into numpy arrays uses far more memory and time than it should. Every attribute value is held as a generic value object until the end. Coordinates are kept in three separate per-axis arrays and then copied once more into the interleaved points array. The coordinate arrays also grow by repeated reallocation. Peak memory is then several times the size of the result, and large files can fail or crawl. The returned dict (fids, types, coords, offsets, field columns) must stay exactly as it is now, including null handling and mixed-type columns.

Today `Collected` holds every attribute as a `std::vector<features::Value>` per column. It keeps the points in three vectors `x`, `y` and `z`, where `z` is backfilled with NaN once any geometry has z. At the end, `to_python` releases the GIL and builds a fresh interleaved `coords` vector of `points * dims`. For a while that buffer coexists with the x/y/z vectors. `column_array` then turns each column of values into a numpy array. The cost is a full copy of the coordinates at the end, plus a `Value` object per cell, each carrying a type, an integer, a real and a `std::string`. On a large file that dominates memory.

For coordinates, I'll store them interleaved from the start in a single `coords` vector and hand that vector straight to `numpy_of`. The awkward case is the first geometry with z arriving after points without it. I'll widen the existing buffer in place, iterating backward from the end so no source is overwritten before it is read. The new slots get NaN. `points()` becomes `coords.size()/dims`, and the `base` offset for ring offsets must use it. `well_known_binary` has to index `coords[k*dims]` instead of the separate vectors. The layout loop in `to_python` then disappears, and only WKB building still needs the GIL released.

To avoid repeated regrowth, I'll reserve ahead. The main file's size bounds the points it can hold, at 16 bytes per x/y pair, so `file_size/16` gives an upper bound. That bound can be far larger than what is actually read, for example with skip or max_features. Reserved but untouched pages should mostly go unused, so over-reserving is fine. If the reservation itself throws `bad_alloc`, I'll catch it and carry on. I'll only reserve when geometries go into the arrays rather than GEOS shapes, when geometry is read at all, when there is no bbox filter, and when the shape type is non-null. Filesystem errors give 0.

For attributes, a typed `Column` per field keeps one int64 word per value plus a type tag. Reals go in as their bit pattern via memcpy, not as a conversion, so they round-trip exactly. Text goes into one concatenated `std::string` with end offsets. I considered keeping `Value` but shrinking it, but the strings alone are the problem. A value whose type doesn't fit the field's kind (a string in an integer field, say) must still behave as it does now. So on the first stray, the column converts back to a `Value` vector and keeps going, and the final array comes from the existing `column_array`. Nulls always fit.

The conversion to numpy has to produce exactly what `column_array` produced. Integer columns with no nulls and no reals hand their words over directly. Otherwise the words are rewritten in place as doubles (NaN for null) and viewed as float64. Dates are mapped through `date_ms`, with int64 min standing in for NaT, and viewed as datetime64[ms]. Booleans without nulls become a bool array. Booleans with nulls fall back to building `Value`s for `column_array`, so the object output stays the same. Text becomes an object array decoded with "replace", None for nulls, and I have to manage the refcounts of the slots carefully. After converting each column I'll reset it to free the memory early.

Tests should compare the output against the old behaviour on z appearing midway (earlier points NaN in z), integer columns with nulls or reals becoming float64, a column that turns mixed partway, nullable booleans, dates with missing values, non-UTF-8 text, and the WKB output for files with and without z.